When the limiter sits in front of an integer output, it only accepts floats. A 32-bit PCM or double source therefore loses precision before the output is rounded, even where no gain is applied. The limiter should also take double samples, carry them at full width through its delay and its gain, and hand back doubles. The output rounding would then see the file's real precision.

Today TruePeakLimiter::process takes float channels. It stores each sample in a per-channel delay ring of floats. On output it reads the delayed float back and writes either the sample itself or (float)(x * gain). Anything wider than a float is cut down at the first store. I want a second process overload on double channels. Rather than duplicate the body, both overloads will forward to one private template, run. The delay ring becomes doubles so it can hold either kind. Floats widen into it exactly, so the float path's delay holds the same values as before. On output the ring value is multiplied by the gain in double and cast back to the caller's sample type.

Detection stays on floats. Each InterSamplePeaks detector is fed (float) x, and the ring feeding outputDetectors is filled from channels cast to float. The peak estimates may move by rounding, which is well below the ceiling margins. The surrounding work is probably reading doubles from the source, checking doubles in the input guard, and spooling doubles for the ceiling stage. A test should show that with unity gain the double path returns its input bit-exact, delayed by latency(). The float path should come out as it did before.